In the Correct Distortion chooser, the Free Rotate button is greyed out, and the Image > Transform free-rotate command does nothing because there is no rotate dialog. Users need Free Rotate to straighten tilted photos. Wire it up so that it runs and returns to the chooser the way the barrel and perspective steps do.

Right now CCorrectDistortionDlg::OnInitDialog disables IDC_DISTORTION_ROTATE with a comment that Free Rotate is not part of the editor yet. The message map has handlers only for barrel and perspective. The chooser test pins that state by asserting that the rotate button is disabled before it clicks Barrel. Once the rotate dialog exists, the override serves no purpose, so I drop it instead of flipping it to enable. I add an OnRotate handler that hands the result to StepDone, the same way OnPerspective does. That keeps all three steps consistent.

Other pieces have to change with it. The dialog needs a template with a resizable frame, since its controls are placed again on sizing. Command 32837 needs a runner registered. The rotate cursor 252 and guide grip icon 294 need generating, and the cursor needs a hot spot. In this test I remove the disabled-button assertion and the header comment line about the rotation step waiting. The barrel round-trip check stays as it is.